Function bodies in the splash form source, and in several neighbouring sources, open their brace on the same line as the signature or constructor initializer. The project wants that brace on its own line everywhere so the code reads consistently. Behaviour must not change.

Right now the TSplashForm constructor puts its opening brace at the end of the initializer line, the one that hands Qt::SplashScreen | Qt::FramelessWindowHint to QWidget. TSplashForm::picture() also puts its brace on the signature line. Other sources have the same habit: the browser factory, the glyph icons, the parameters dialog, the export handlers and the translator helpers. So this is a style convention applied across the project, not a fix to one file. I only move each opening brace of a function or constructor onto its own line. Braces on control statements like if and switch, and on class bodies, stay where they are.

Nothing semantic changes. Initializer lists, flags, palette setup and centring on the screen all stay exactly as they are. Applying the rule through the formatter configuration is better than hand edits, because then future code stays consistent too. That configuration still needs a look. A build plus the existing tests is enough: the compiled behaviour should be identical, so no new test is needed.